Reading and writing an installation diagram file is spread across the graphics items today. Each component kind reports its own XML tag, a factory maps tags back to components, and the scene walks a DOM tree, building items and asking each to load or save itself. The file layout therefore lives in many places, and it is tied to painting and interaction code. I want the file format read and written in one place, with items only giving and taking their part of the data. The files themselves, and the error messages users see on load, should stay as they are.

Right now every item holds a piece of the file format. DiagramGraphicsItem declares the virtuals elementName, save and load, which take QDomElement. Each of the seven component kinds in this header overrides elementName and returns its tag: "ac_isolator", "dc_isolator", "distribution_board", "generation_meter", "inverter", "label" and "panel". DiagramComponents::createForElement reverses that mapping. The scene's load opens the file, checks its size, runs DiagramFileCheck, parses it with QDomDocument and then calls loadItems on the root element. Because the tag strings sit in two places, the per-class overrides and the factory, they can drift apart. The graphics classes also depend on the DOM.

I am moving the format into a single reader and writer, DiagramFormat, which fills a DiagramModel. The scene's load then becomes readFile followed by a switch on the problem it reports. The scene builds items from the model using createForType, which is already keyed on the Diagram item types. That is why elementName and createForElement can go, along with the DOM-based save and load on the base class. I could keep elementName and have the format code call it, but then the tag list would still be spread over the graphics classes. Keeping it next to the parser puts the name mapping in one table. The header comment must stop saying the kinds differ in their tag.

The new format code has to hold the same seven tag strings. It has to keep returning null, or skipping, for tags that are not components. The error paths must keep their wording: cannot open, too large, document type, too deep, too many items, and malformed with line and column. Saving needs the same change, and any other caller of elementName or createForElement still needs a look. Tests should round-trip a file holding every kind of component and check that each tag maps to the right type. They should also check that every error from the size and structure checks still comes out with the same message and position as before.